Every change to a single sampler state makes the device push the sampler's whole GL configuration again: filters, wrap modes, border colour, LOD bias, mip level limit and anisotropy. That is wasted work on a call that games make very often. I want setting one sampler state to update only that state, plus any GL parameter whose value depends on it. The new value must show on the next draw, the sampler's other states must be left as they were, and setting a value the sampler already has must change nothing. Restoring all state at once must keep working.

Today `DeviceState::ApplySamplerState(DWORD sampler)` returns early when there is no context, when the index is out of range, or when no GL sampler object exists. Otherwise it recomputes everything from `samplerStates[sampler]`. The GL min filter comes from MINFILTER and MIPFILTER together. The mag filter is linear for LINEAR or ANISOTROPIC. The three wrap modes go through `AddressMode`. The border colour is taken apart from ARGB into a float RGBA array. MIPMAPLODBIAS goes through `AsFloat`, and MAXMIPLEVEL becomes `GL_TEXTURE_MIN_LOD`. Anisotropy is set only when `gl.maxAnisotropy > 1.0f`, and then to 1 unless one of the two filters is anisotropic. The setters probably call this function for any single state, so one change costs up to nine GL calls.

The fix is to keep that function as the "apply everything" entry for `ApplyAllToGl`. I add a two-argument overload that takes the state type and switches on it, setting only the GL parameters that type controls. The snag is the dependencies between states. The min filter is built from two D3D states, so MINFILTER and MIPFILTER share one case. Anisotropy reads both filter states, so a change to MINFILTER must also re-run the MAXANISOTROPY case. MAGFILTER needs the same treatment, and I'll give it the same chained call. A simpler option, having the per-state path call the full apply whenever a filter changes, would bring back most of the waste for the states that change most often. Chaining to exactly the dependent case keeps each path small.

The full overload then just loops over the types that map to GL parameters. MIPFILTER can stay out of that list, because the MINFILTER case already reads it. Running the filter cases in the loop re-applies anisotropy more than once, but that costs a couple of redundant calls during a full restore, which is rare. The early-return guard belongs in the per-state overload, because both paths go through it. The header declaration gets the second overload, with a note on each saying whether it covers every state or one state and its dependents. I still need to look at the `SetSamplerState` path to make sure it calls the per-state form, and to check whether it skips values that are already set.

I have to watch for types that map to nothing in GL, which should simply fall out of the switch. Indices at or past `kD3DSamplerCount` must still be rejected. The border colour's byte order must stay ARGB to RGBA as it is now.

The test should show that each single change takes effect at once and leaves the rest alone. A 2×1 texture, black then white, stretched over a 64×48 screen with v fixed at 0.5, is magnified. So only MAGFILTER decides the look: at x 28 linear filtering gives a grey between the texels and point filtering gives pure black. I read the blue channel so the blue clear colour can't pass for grey, and accept anything strictly between 0x30 and 0xD0 as grey.

The sequence goes linear, then point. Next comes ADDRESSU clamp, which must keep the point result. Then linear again, and the same value a second time. After that, MINFILTER point must not spoil the magnified grey, and a border colour must not either. A final point must go back to black. Each step also checks that `GetSamplerState` reports the value just set.